The Windows panel test that drags a knob builds its own mouse drag inline: a helper thread, atomic flags, cursor steps and a message pump. A second panel test (for the CLAP build) needs the same realistic hand drag. The drag should be a reusable test-support routine so both tests can share one tested version instead of copying it.

Today DraggingAKnobAutomatesItsParameter does the whole drag itself. It sets the cursor on the knob centre and presses the left button from the test thread. A second thread waits up to 300 polls of 10 ms for audioMasterBeginEdit to be recorded, then moves the cursor up in eight 5-pixel steps, waits, and releases the button. Meanwhile the main thread pumps messages and sends effEditIdle every 5 ms. The press has to come from the thread that owns the window, because it enters the knob's modal tracking loop there. That is why the roles can't be swapped and the press can't be sent from the helper thread.

I'll move this into the support header as a free function next to sendMouseButton. The two host-specific parts become std::function parameters: pressed says when the press has arrived, and idle runs one pass of the host's loop. That way a CLAP test can use its timers where the VST test uses effEditIdle. The header comment has to describe the fixed 40-pixel distance, the 3-second fallback and the threading, because the caller needs all three. The VST test then calls the function with pumpMessages plus effEditIdle, and it should still see parameter 3 rise by about 0.2 and exactly one begin/end edit pair.